When a process holding a database's read or write lock is killed, its marker file stays in the database folder. Today such markers go away only when another process has to wait and builds its wait message. If nobody waits, they pile up. The next acquire and the cleanup should remove markers that no living process holds, and leave a living holder's marker alone.

Right now the only code that deletes a dead marker is GetLockHolders. It finds the `<db>.*.read/write.h2lck` files with FindFilesW and takes the owner id, which is the third part from the end of the name. Then it asks `platform::RecordLockFile::isHeldByOther`, and that call deletes a marker nobody holds. This path runs only while a process waits, so a folder where nobody contends keeps the markers of killed readers and writers forever. I will pull the marker search and the owner parsing into helpers in the class declaration: MarkersIn and a static MarkerOwner. GetLockHolders then reuses them, and it skips an empty owner the way it skipped short names before.

A new DeleteStaleMarkers walks both kinds of marker and asks isHeldByOther for each one whose owner is not our own id. Our own marker is skipped. WriteOwnMarker calls it just before it opens a fresh marker. Because of the early return for an already open, identical marker, this runs once per marker and not on every lock. Cleanup calls it on folder_ as well.

The test kills two readers and a waiting writer while a third reader stays alive. It then does one AcquireRead and Unlock and expects only the lock file and carl's read marker to remain.